The download list's paste-from-clipboard command is currently enabled or disabled by reading the clipboard every time the page's commands are refreshed. Each read is a round trip to the display server, which makes frequent refreshes costly. The command should still follow the clipboard the moment its contents change, without reading it on every refresh.

Right now DownloadActionsUpdate fetches QGuiApplication::clipboard() and checks that text() is not empty every time it runs. That is what enables aAddDownloadFromClipboard. The function runs on every look at the commands, so a busy list pays a display-server round trip again and again. I want the frame to keep a flag, fClipboardHasText, that is set when the clipboard's owner changes it. DownloadActionsUpdate will then only read that flag. Polling the clipboard on a timer would bring back the cost I want to avoid, and it would lag. Listening to QClipboard::dataChanged is exact.

In ConnectView I read the clipboard once at the start, so the command is right before any change. On each dataChanged signal I read it again and update the commands. The clipboard pointer can be null, so the read and the connect both guard against that, and the flag stays false. With these moves this file no longer needs the QClipboard and QGuiApplication includes.

A test should check that setting text enables the command and that clearing the clipboard disables it, both right away with no wait. It should also check that the command is off while another tab is shown and comes back when the page is shown again.